When the command-line converter is given an output folder it cannot create, such as a path under an ordinary file, it does not clearly say so. It should stop with exit code 1, print nothing on stdout, and name the folder and the system's reason on stderr, without GUI-oriented hints.

In CommandLineConverter::Run, the converter returns 1 when a stop was requested or when no jobs were queued. It never checks that outputFolder_ can actually be made. The failure probably surfaces later, per job, through messages written for the GUI; the "Change button" wording is one that makes no sense in a terminal. I want one early check after the jobs exist and before any conversion starts. I will call std::filesystem::create_directories with an error_code, then test the result with FolderExists instead of the return value, because that call returns false when the folder already exists. The error_code's message() supplies the reason, such as "Not a directory".

The test puts a plain file where a folder should be and asks for an output path under it. It pins exit code 1, empty stdout, and stderr containing "cannot create the output folder …/file/out/: Not a directory". The trailing slash suggests outputFolder_ is probably normalised, which I should confirm. The test also checks that no "Change button" text appears.